The screensaver's startup and battle code cannot be driven without the process ending. Whenever a mode finishes, or finds nothing to run in (a missing or stale preview host, no desktops, no window to tick a timer, an unopened settings window), the code ends the program on the spot, from deep inside helpers. Tests and any other caller therefore cannot run a whole saver session and get control back afterwards. The saver should finish a session by returning, leave ending the program to its outermost entry point only, and start each run from clean state.

Right now `SaverMain` reads the command line and switches on `ModeOfArgument`. Each path ends through `EndProgram`. `OpenPreview` calls it when `WindowExists(host)` fails. `OpenShow` calls it when `EnumerateDesktops` reports no desktops. `RunBattle` is `[[noreturn]]`: it calls `EndProgram` when `WindowHandle(0)` is 0, and again after `ShutdownParticles`. `RunSettingsWindow` is also `[[noreturn]]`, which is the only reason the Settings case can leave out a `break` without falling into Show. The `None` mode ends the program directly. Because these exits are scattered, no caller can run the saver flow and observe what it left behind.

I want a single exit point. The openers will return a bool that says whether there is anything to run the battle in. `RunBattle` becomes a plain void function that simply returns when window 0 is missing, and after cleanup it restores the cursor (when not previewing) and shuts down the particles. I also need to change `RunSettingsWindow` and its header comment. An unopened window and a finished wait both return, and its declaration loses `[[noreturn]]`. Since that attribute goes, the Settings case needs an explicit `return`, or it would fall through into Show. Each switch case returns on its own.

I move the body into a new `RunSaver`, and `SaverMain` becomes `RunSaver()` followed by `EndProgram()`. Normal runs keep their behaviour. I considered keeping the `EndProgram` calls and swapping them out behind a hook for tests. That would leave the control flow just as hard to follow, and it would still mean unwinding from the middle of helpers. Returning is simpler. Because `RunSaver` may now run more than once in a process, it resets `Saver` and `Scene` to default-constructed values before it sets `desktopCount` to 1. Otherwise a stale `isPreview`, desktop list or particle state could leak from one run into the next.

The edge cases are the early-out paths. A preview with a zero or stale handle must return without calling `RunBattle`. Show with a desktop count of zero or less must do the same. When window 0 fails to open, `RunBattle` must return before `OpenRenderSurface`. Tests should pin down that each mode, including `None`, returns to the caller. They should check that a failed preview or show opens no battle, and that a second run starts with a fresh `SaverState`. The render tests' surface and decoder setup probably needs checking against the new backend split, but that is separate from this flow.